The printf-into-a-string helpers live in the diagnostics module. Any code that only wants to format text must pull in the diagnostics interface and its verbosity and telnet state. These helpers should stand on their own, and existing diagnostic callers should keep compiling unchanged.

Right now this file defines vformat_message and format_message next to the verbosity level, the telnet setting and debug_printf. vformat_message copies the va_list with va_copy, because the first vsnprintf call with a null buffer consumes ap and only measures the length. It then resizes the string to len + 1, formats into it, and trims back to len. When len is not positive it returns an empty string, which covers an empty result and an error from vsnprintf. None of this touches diagnostic state, so I am moving both functions, unchanged, into their own header and source.

The diagnostics header will include the new header rather than declare the functions itself. That way files that reach format_message through it still build, and debug_printf keeps its own declaration. A file that includes the diagnostics header only for formatting should include the new header directly. The printf format attribute on format_message has to go with it, or argument checking is lost. A test should check that a long message comes back whole, that an empty format gives an empty string, and that a unit including only the new header compiles and links.